The half-frame budget for breathing inside long loops is a private constant hidden in the implementation file. The header's comment repeats the 8 ms figure as a magic number. The value should live in one place that callers and readers can see, so the documentation and the behaviour cannot drift apart.

Right now breatheSometimes compares sinceBreath_.elapsed() against BreathIntervalMs. That constant sits in an anonymous namespace in the implementation file, so nothing outside that file can refer to it. Meanwhile the header comment for breatheSometimes spells out "half a frame (8 ms)" as a literal. That gives two independent copies of the same number. If someone tunes the constant, the header quietly goes stale, and any other code that wants to yield on the same cadence has to copy the 8 again. Instead I'll move the value into the header as a namespace-scope constexpr named HalfFrameMs and put the explanation of why it is half a frame beside it. The breatheSometimes comment will then point at that name instead of the digit, and the implementation will drop its private constant and compare against HalfFrameMs.

The comparison stays >=, and the value stays 8, so behaviour does not change. The threshold is still inclusive. I still need to check whether anything else declares a HalfFrameMs that would now clash, since the name becomes visible wherever this header is included.